When two walls fan out from one corner and their bodies nearly overlap, the room finder reports a room in the thin gap left between their faces. That gap is a millimetre-rounding artefact, not a room. Such slivers should be ignored, while a genuinely wide fan still yields its room.

In RoomWalker, a closed loop becomes a room when its area is positive, WallsOutside() holds, and the reach/free-point condition passes. Nothing there looks at how thin the loop is. Joint points are rounded to the millimetre, so two fanned 100 mm walls meeting a 120 mm wall can leave a sliver between their faces. It has positive area, so it counts as a room. Raising the area threshold would not work, because a long sliver can have more area than a small real room. What I need is a width measure. I'll take the average width to be twice the area divided by the perimeter, and reject the loop when that is under the 5 mm coincidence distance within which two outline points count as one. That check goes into the room-acceptance condition alongside the area test.

The test should pin both sides. In the narrow fan, top at 14682, the 120 mm wall is 137 mm long and must give zero rooms. The same fan with top at 14419, about 400 mm wide, must still give one room. The perimeter loop needs care. I'll probably index walk[i+1] up to Count, which assumes the border repeats its closing point, and that still needs a check.